The About dialog's library-version list still calls libcurl and libzip directly. Those two are now meant to be optional and loaded only when an update needs them. Opening About therefore still ties the application to both libraries. I want About to report their versions when they are present. When either one is absent, it should say "not installed" for that library and still open normally.

Today TZarkellAboutDlg::LibraryVersions includes curl.h and zip.h and calls curl_version_info(CURLVERSION_NOW) and zip_libzip_version directly. That link-time dependency is the problem, because the update code already reaches both libraries through the runtime loaders, LoadCurl and LoadZip. Each loader returns nullptr when the library can't be had. The About box is the one place outside an update that touches these libraries, so it has to go through the same loaders. I'll include update/CurlLib.h and update/ZipLib.h in place of the raw headers. Neither function table exposes the version calls yet, so I'm adding version_info to CurlLib and libzip_version to ZipLib. I'm also registering both in their Fill functions so they get resolved with the rest.

One edge case: if an installed library lacks the new symbol, Fill probably fails and the loader returns nullptr. About would then say "not installed", and an update needing that library would likely fail to load it too, so that needs a look. Qt and SQLite stay as they are. A test should run LibraryVersions with the loaders forced to fail and expect the two "(not installed)" entries. With the libraries present, it should expect real version strings.